Headers across the project are included by bare file name, like "TeamGrid.h", so every source and benchmark depends on a flat include path. Each include should name the header's area, like tendencies, calendar or platform. Then a file's location is clear from the include, and the flat path can go.

This benchmark measures the team window of the full edition with 60 members. Right now it pulls in DemoSetup, DesktopPlatform, Edition, MembersStartup, SignCalendar, SystemDateFormat, TeamGrid, TeamGridView and TeamWindow by bare name. That only compiles while every header's folder is on the include path. The project is moving all includes to be qualified by folder, so this file has to follow. I use pronos-snapshot/ for DemoSetup, platform/ for DesktopPlatform and SystemDateFormat, core/ for Edition, members/ for MembersStartup, calendar/ for SignCalendar, and tendencies/ for the three team headers. The other benchmarks, tests and sources get the same prefixes, so the mapping is consistent.

I keep the existing order and make no other change. Adding search directories instead would hide the layout again. The build setup probably needs a look so that the parent source folder is the include root. Once the flat directories are gone from the path, a clean build is the check: any bare include left will fail to compile. The benchmark's behaviour should stay as it is.